Decoding a non-interlaced PNG into an output format wider than the stored rows costs more work than it should. Typical cases are palette to RGBA or low-bit-depth gray expanded to bytes. When the formatter can neither leave rows unchanged nor convert them in place, the decoder should produce the output in a single pass over the rows. It must use the caller's buffer and only a small scratch allocation, and the decoded pixels must not change.

Today `decodeFormatted` inflates a non-interlaced image straight into the start of `buffer` and hands it to `formatImageInPlace`. That routine gets one scratch row of the larger of `rowStride` and `outRowBytes`. When output rows are wider than the filtered ones, formatting row by row from the front would overwrite scanlines not yet read. So that path probably has to do more than a single forward pass, and I want it to be one pass.

My plan is to inflate the scanlines into the tail of the output buffer, at `plan.imageBytes - size`, and walk forward. Each row is unfiltered into scratch and then formatted into its final place. Row y's output ends at (y+1)·outRowBytes. Scanline y+1 starts at imageBytes − size + (y+1)(rowStride+1). When the output is at least as large as the inflated data, the written output never reaches the next unread scanline. The gate for this path is therefore `plan.imageBytes >= plan.inflatedSize`, with interlaced, unchanged and `convertsInPlace` formats kept on their current paths. Unfiltering reads the previous reconstructed row, and that row no longer exists in the buffer. So the scratch holds two rows used in turn, and its reservation grows to max(2·rowStride, outRowBytes)+1. A null `buffer`, the size-only case, still passes a null target to `inflateImage`.

Tests should cover palette→RGBA and 1/2/4-bit gray expansion, using every filter type and especially Up, Average and Paeth across rows. They should include the boundary where imageBytes equals inflatedSize, and check that a bad filter byte is still reported through `badFilterOrNone`. Output must match the existing path byte for byte, including for interlaced images.